Several notification tests open with the same five-line preamble: start the service, register, ring today's alarm, wait until exactly one notification is open, then read the id of the notification sent. This copy-pasted setup makes the tests noisy, and any change to it has to be repeated in every copy. I want the setup in one shared place on the test scene. The tests should keep checking everything they check today.

Right now `botonCierraLaNotificacion` and `ajenosNoCuentan` each call `arrancar()` and `registrar()` on the `Escena`, then `sonar(kHoy)`, then `QTRY_COMPARE` until `abiertas()` holds one entry, and then take the id from `servicio.enviadas.first()`. I want that sequence as one method on `Escena`. The catch is that `QVERIFY` and `QTRY_COMPARE` work by returning from the function they sit in. A helper that returns a `uint` cannot use them, so it has to return void. So the helper takes the id by reference and leaves the value returned free for those macros. The cost falls on the caller. When a check inside the helper fails, only the helper returns, and the test would go on with id still 0. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. This keeps the verification exact: the failure is still recorded at the precise check, and the rest of the test does not run on bad state.

The other option is to make the helper return bool and have callers wrap it in `QVERIFY`. But then the failure would point at the caller's line, not at the step that broke, so I prefer the reference-out form. The id now has to be declared non-const and set to 0 before the call. Nothing else in the tests changes. The data-driven `boton` fetch and the later checks on `cerradas` stay as they are. Other tests in the file may repeat the same preamble and probably deserve a look so they can use the helper too.